Restoring the Tarvo database from a copy reads the whole copy twice. It is first run through SQLite's quick check as an operation of its own, and only then copied into the live file. On a large copy the program is busy far longer than the copy alone needs. I want the soundness check to run during the copy so that both finish in roughly the time of one read. A damaged copy must still be refused, and it must leave the live file and every open connection exactly as they were. The restore test should show this for a damaged copy too.

Today `DatabaseService::replaceWith` runs `verifyDatabaseFile(source)` inside `runOperation` before the holders release anything. That is a full `PRAGMA quick_check` over the copy. Only after it passes does `releaseAll` happen and `restoreDatabaseFile` copy the pages into live under one transaction. The check and the copy are two separate passes over the same file. The restore's header comment even says the source "is not checked for soundness here", so the check lives only in the service. The cost is the second sequential read.

My plan is to move the check into `restoreDatabaseFile` and run it beside the copy. `verifyDatabaseFile` moves into the database-files module so the restore code can use it. A small helper runs it on a `QThread` from construction onward. `copyDatabasePages` gains an optional `mayCommit` callback: it copies every page but the last, then asks. A false answer abandons the backup, and because the backup is one transaction on the destination, live is untouched. `restoreDatabaseFile` wraps the copy in a function that takes that callback, and the callback waits for the concurrent check's outcome. I could instead verify the source inside the transaction after copying, but that would still be a second pass and would hold live's write lock longer. Running the check in parallel keeps the lock time close to the copy itself.

`replaceWith` then needs only a cheap gate before the holders let go. `DatabaseConnection::checkFile` refuses something that is not a Tarvo database at all, and soundness is left to the restore. One consequence is that a damaged copy is now refused after `releaseAll`. `reloadAll` still runs, and the holders come back on the old contents. The failure text has to carry the check's reason, and it probably still contains "it is damaged", since `verifyDatabaseFile`'s message is what gets reported. The older-copy path goes through a private upgraded snapshot first, and the same guard must apply there. I need to confirm which file the check reads in that case.

The test `restoreReachesOpenConnections` gains a third row. It builds a copy, then overwrites one page-aligned 4096-byte block in the middle of the file with `0x5a`, so the file still opens but fails the quick check. The test asserts that `replaceWith` fails with an error mentioning "it is damaged". It then checks that the in-process connection still reads "admin 0" and that it and the other process can both write. The counts should follow the existing rows with the old first name and zero base rows. The unique index must still refuse a repeated address. That shows the abandoned copy left live intact and usable, not merely unchanged on disk.